The session database benchmarks no longer match the storage code. Saving a session now takes the model's session object, the same one the update reader hands over, rather than a flat database row. The benchmarks still pass rows, so they need to follow. Separately, the default history of a million sessions makes `make bench` far too slow for routine runs. The default should be smaller, and the full size should stay one setting away. It would also help to be able to compare the write-ahead log the console uses against the rollback journal without editing code.

Right now every save benchmark builds a TDbSessionRow with SessionRow(i) and passes it straight to DbSaveSession. The storage layer's save now takes a TSession, so these calls have to change. I want the benchmarks to measure the save the way the update cycle makes it: from the model's session, built the way the reader builds one. I'll add a small helper, SessionOf(i). It starts from the same generated row, so the ids, IP, country, visits and first page still match what the history file holds. From that row it fills a TSession: Ip, Country, ReferrerHost from Refer, Visits, and StartTime from TimeStampToDateTime on the row's timestamp. It then adds one TPage for the first page with "0" as its time on page. That needs the model and utils headers.

The known-session benchmark is the one where construction cost matters most. That save only finds an existing row and should return false, so building a TSession plus a page inside the timed loop could weigh noticeably against it. I'll build 1000 known sessions up front from the same seeded random stream. The loop then cycles through them and keeps the SkipWithError check for a known session being stored again. Because the picks all come from below h.Sessions(), every one is in the generated history. Repeating them changes nothing, since a known session never adds a row.

For the new-session cases (alone, InBatch, and the 1000-per-poll batch) I'll leave construction inside the loop. Each iteration needs a fresh id from NextNew(), so prebuilding would need an unbounded pool. The "alone" save commits its own transaction, and the disk sync probably dominates it anyway. I'll add a header comment that says so, and that "InBatch" is the save inside one poll's batch.

The default count drops from 1,000,000 to 100,000 sessions, which is 500,000 phrases at the existing five-to-one ratio. CONVOWICK_BENCH_DB_SESSIONS keeps working as before, and the header should tell people to set it to 1000000 for the full-size history. The cached file in /tmp is generated for one session count. I should probably check how the generation step names or validates that file, so that switching counts doesn't quietly reuse a history of the wrong size.

For the journal comparison I'll read CONVOWICK_BENCH_JOURNAL after DbOpenDatabase on the per-run copy. If it is set, I'll issue "PRAGMA journal_mode=" with its value through the connection. The value goes in unchecked. That is acceptable for a benchmark knob, but the comment must state that it is for comparison only and that the console keeps a write-ahead log. Setting it after opening matters, because opening probably applies the console's own journal setting and the override has to come last. Leaving the variable unset keeps the console's behaviour, so default runs measure what users get.

On testing, the benchmarks guard themselves: a known save that returns true, or a new save that returns false, marks the run as an error. The WAL default itself belongs in the unit tests. There, a fresh start should read back "wal" from PRAGMA journal_mode next to the existing synchronous and temp_store checks, so that a benchmark built on the default measures the mode users actually get. Files written by the earlier quoted statements should still open and produce the same rows as bound-value saves.